The custom attribute control has no undo or redo. When a user mistypes a value or ticks the wrong check cell, the only fix is to edit it back by hand, and nothing shows which values differ from what was loaded. We want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) on the grid and in the editors. Changed values should show in bold. The host should be able to ask whether undo or redo is possible and to hear when that changes. Loading new data, or the host adding or removing rows, must start a fresh history.

Today the control's public methods pass straight through to free functions. Intialize calls zelvane::Intialize, SetData runs zelvane::SetData inside runReported, setCellValue forwards to zelvane::setCellValue, and Add and Remove go directly to the model and grid. The control state holds the model, grid, session and the last validation problems. It keeps no record of past values and no snapshot of the values at load. So undo and "changed since load" cannot be built without new state, and the reason is simply that nothing has ever been tracked.

I will give the state an EditHistory and a ValueBaseline, plus a flag for an open check-cell step. The public surface gets canUndo, canRedo, undo, redo, onUndoStateChanged, rowIsChanged and changedAttributeIds, and those read from that state. The step logic itself goes into a separate edit_steps helper, so this file only marks boundaries. A host setCellValue is wrapped in asOneStep, so one call becomes one undoable step. SetData closes any open check step, loads, and then calls startOverAfterLoad, which resets both the history and the baseline. Add and Remove call forgetHistory first. Add also records the row count beforehand and calls takeAddedRow, probably so the new row's load values join the baseline and it does not read as changed. An alternative would be to diff the whole row set before and after each host call. I think explicit step boundaries are clearer and cheaper, and they match how the editors already commit values.

Intialize needs care. A call with blank definitions builds no rows. If it still wiped the history, that would throw away the user's edits for nothing. So I compare the RowSet pointer before and after, and reset only when the grid really got a new row set. The check cell is the other awkward case. The proposed value and the click that follows it must undo together, which is why a step stays open across them. Every entry point that replaces data must close that step first, so nothing carries over into the new rows. rowIsChanged also has to bounds-check the row against recordCount and cope with a null row set.

Beyond this file, the widget gets an undoStateChanged signal fed from onUndoStateChanged. Its comment warns that hosts must not replace that handler. Keyboard handling needs to send Ctrl+Z to the text box's own undo while the box still has some, and bold rendering of changed values belongs in the grid drawing. The ControlState header includes the two new component headers.

The randomized session test should pin the behaviour down. With no editor open, an undo or redo that moved the history must be reversed exactly by the opposite action and then reapplied exactly. One that did not move must leave the shown state unchanged. After any host Remove, Add or SetData, both canUndo and canRedo must be false. The step chooser widens its range so the two new undo and redo gestures come up alongside the existing ones.